Saving a long stitched segment uses far more memory than it should. Each segment is first drawn in full on a canvas and only then handed to the image writer. With many large frames, that canvas can be huge and the save fails for lack of memory, even though nothing needs the whole picture at once. Segments should be written without ever holding the full picture in memory. The files should stay the same as today: same bytes where the format allows, same file names and same failure messages. This matters most for very tall or very wide stitches.

Today writeImageFile() takes a finished QImage, opens a DurableFile at the path with the right extension, and runs QImageWriter over the whole image. If the file reports a system error or the writer fails, it abandons the file and returns that reason. Otherwise it commits and reports the committed path. The stitch code probably calls it with a canvas from canvasFormat(), so the whole segment sits in memory first, and for some formats Qt's writer converts it into a second copy on top of that. The fix is to stop drawing a canvas at all. The segment is described as a SegmentPicture (frames plus orientation, gray flag, width and height), rows are composed a strip at a time into a small buffer, and each strip goes straight into a StreamEncoder.

I am adding writeSegmentFile() next to writeImageFile() and keeping its exit path the same. It uses the same DurableFile open, the same choice between systemError and the encoder's error text, abandon on failure, and commit followed by committedPath. That keeps naming and failure reasons identical. createStreamEncoder() may return null for formats it does not cover. In that case I fall back to composeImage() and writeImageFile(), so nothing regresses for those formats. A null canvas for a picture with positive width and height can only mean the allocation failed, so I throw std::bad_alloc there. The worker already expects that exception from this path, and a generic write error would hide the real cause. An empty picture reports "Empty image." before any file is opened.

For the strip size I take the smaller of the picture height and stripRowsFor(rowBytes), and round the strip count up so the last strip may be short. For BMP the encoder reports bottomUp(), so I walk the strips in reverse order while still giving rows top first within each strip, as the StreamEncoder contract says. If begin() or any writeRows() fails, I stop the loop, skip finish() via short-circuit, and report the encoder's first error, which fail() keeps. The strip buffer is a std::vector, so allocation failure surfaces as bad_alloc, which matches the documented behaviour.

writeSegments() also needs to build the SegmentPicture instead of a canvas, and the canvasFormat() comment should say that no canvas is drawn any more. Tests should check several things. Streamed JPEG, TIFF and BMP output for gray and RGB pictures should be byte-identical to writeImageFile() on composeImage() of the same picture. PNG output should decode to the same pixels. Heights that are not a multiple of the strip size, and BMP's reversed strip order, need coverage. Write failures should leave no file behind and give the same error text as before.